Camera renumbering in MonitorController has two problems. moveCamera writes its own copies of the per-identity number bookkeeping rather than going through the shared path, so the two could drift apart. numberCameras also asks for a mutable feed list even though it is only meant to read it. Tidy both without changing behaviour.

When moveCamera reshuffles numbers, it collects the current numbers, sorts them and hands them back to the feeds in order. For each feed it looks up the identity and updates cameraNumbers_. It also writes runNumbers_ directly, and writes storedNumbers_ unless the identity starts with "peer ". The class already declares giveCameraNumber(identity, number). It probably does that same run/stored bookkeeping, which is why I would rather route through it than keep a second copy of the "peer " rule here. I still need to check that its body matches exactly, including the prefix check. I also need to confirm it does not call storeCameraNumbers or emit feedsChanged itself, since moveCamera already does both after the loop.

Separately, numberCameras takes the feed vector by non-const reference. I expect it only reads the feeds, so I'll make the parameter const in both the definition and the header, and check that the body and its callers still compile. A test should move a camera and confirm that numbers are reassigned in sorted order. It should also check that a peer-prefixed identity gets a run number but is not persisted among the stored numbers, while a named identity is persisted.